The source panel's tests never click a record-source radio button. We need coverage showing that clicking one makes it the record source. That means updating the label, list selection, level trackbar and saved audioline setting, and keeping only one button in the group checked.

The source panel tests cover auto-detect and focusing the list, but nothing clicks a radio button directly. I'll add a test that creates the panel and selects RadioButton2. It should check that Label6 reads "Record source->Microphone", the list selection moves to item 1, TrackBar1 shows 200 as the microphone's level, and the audio section's audioline setting becomes 2. Then it selects RadioButton1 and checks that RadioButton2 is no longer checked and the selection goes back to 0. That pins the one-at-a-time group behaviour and the reverse direction.

The window model fixture carries its own dispatcher, capture, mixer, player, hotkey, message, dialog and shell fakes. It also seeds a Speakers playback line in its constructor. I'm pulling all of that into a shared FakeWindowServices base that the fixture inherits protected. Probably the source panel fixture wants the same services, and one seeding place keeps them consistent. The microphone line and its 200 level presumably come from this suite's setup, so that setup needs a look.